The main window's form still carries designer-default widget names such as BitBtn1, BitBtn3, CheckBox1, LabeledEdit13, MaskEdit2 and ComboBox1, along with a generated class named after the old dialog. Code and tests that reach into the form cannot be read without cross-checking the form file to learn which button saves or which edit holds the net pay. The widgets should have names that say what they are, in one consistent lower-camel style, and the form should be named for the main window. Behaviour, labels and Alt letters must not change.

Today the generated form class is Ui::TPelvikDlg, pulled in from ui_pelvikdlg.h. Its members mix two styles. Some names are numbered leftovers from the designer: BitBtn1 through BitBtn6, CheckBox1, LabeledEdit1 to LabeledEdit18, MaskEdit1 to MaskEdit3 and ComboBox1. Others are PascalCase names that say what they are, such as OvertimeSingleRateEdit, GrossPayEdit and RulesButton. The overtime-rules test clicks BitBtn3 to summarise and BitBtn1 to save, and it reads the net pay from LabeledEdit13. Nothing in that test says which field is which, and in the window-keys test the failure messages have to fill the gap ("Alt+M: summera", "Ctrl+S: spara").

I am renaming the form to MainWindow, so the header becomes ui_mainwindow.h, and giving every widget a descriptive lower-camel name. The mapping comes from how the code uses each widget:
- BitBtn1 is saveButton, BitBtn2 quitButton, BitBtn3 sumButton, BitBtn4 printButton, BitBtn5 pdfButton and BitBtn6 yearButton.
- CheckBox1 is holidayPayCheck, since its text is "inkl. semester&lön 12%".
- LabeledEdit13 is netPayEdit.
- The overtime edits keep their meaning but change case, and "Pay" becomes "Amount" (overtimeSingleAmountEdit), so they don't blur with the net and gross pay edits. GrossPayEdit becomes grossEdit.
- RulesButton and ImportButton only change case.

I am not adding aliases or a wrapper that maps old names to new ones. That would keep both vocabularies alive, and the generated Ui struct is the single source anyway. A straight rename lets the compiler find every use I miss.

Beyond this test file, the rename has to reach several places:
- The .ui form itself, including each widget's objectName. Buddies, tab order and connections in the form file refer to those names and need a look.
- PersonRules: its member-pointer table kOvertimeRates uses &Ui::MainWindow::overtimeSingleRateEdit, ResultEdits lists the result edits in the order of pay::OvertimeTexts, and ShowRates sets holidayPayCheck's text.
- The main window source and header, moving from pelvikdlg to mainwindow.
- The other GUI tests: the window-keys test checks tab reach by widget, and the main-window test reads personEdit, yearEdit, monthBox and the rate edits.

The same pass also moves summary types under pay:: and the version constant into platform. Those moves need the includes and the namespace qualifiers adjusted.

The main risk is a mismatch that still compiles. If two overtime edits got swapped in the form, the member-pointer table would still build but would show the wrong figures. The order in ResultEdits has to stay hours single, hours qualified, amount single, amount qualified, gross, matching OvertimeTexts. Objects found by objectName at runtime, through stylesheets, saved settings or SCOPED_TRACE output, are the other place where a silent break could hide. I should grep for string uses of the old names.

The tests should keep their assertions exactly as they are and change only the identifiers. The figures stay fixed: 3.50 and 2.00 hours, 701.75 and 500.00, gross 2283.59 and net 1598.51. So do the "öt kval" problem text, the rules file contents and the holiday-pay label "inkl. semester&lön 13,5%". If all of those still pass, the rename is behaviour-neutral. The tab-round test then checks that the renamed buttons are still reachable and the result edits are not.